Two things are missing from the main menu. The Patch menu does not yet offer the two newest database upgrades, "Modify Tables for SCMTR Filing (2.2.0)" and "Keys of Bills of Lading Never Used Twice (2.3.0)", so users cannot run them. The second one should be as reachable as the older upgrades. Also, the Window menu's "previous screen" command should switch back when the user presses Ctrl+Shift+Tab, and the menu should show the keys as "Ctrl+Shift+Tab", the keys the user actually presses. The menu tests should cover both.

The menu test checks each Patch entry by index against a caption with its mnemonic. Indices 0 to 4 end at "Modify &Tables for ICES 1.5 (2.1.0)". The patch registry places FilingColumns220 at menPatch 5 and CargoKeys230 at menPatch 6, so the menu needs two more entries with captions matching the registry text. I'm giving them the mnemonics F ("SCMTR &Filing") and K ("&Keys of Bills…"), which probably don't clash with the letters already used in that menu, though I still need to check. The test has a list of actions whose enabling the rights never reach, and menPatch 6 joins it. menPatch 5 stays out of that list, so I won't assert anything about its enabling here.

The shortcut problem comes from how Qt delivers keys. When Shift is held with Tab, the key event arrives as Key_Backtab, not Key_Tab with Shift. A shortcut registered only as Ctrl+Shift+Tab may never match what the keyboard sends. The menu should still display "Ctrl+Shift+Tab" in native text, because that is what the user types. So the displayed primary shortcut stays Ctrl+Shift+Tab, and the Backtab form must also trigger actPreviousScreen. Probably the cleanest way is a second key sequence on the same action, rather than a separate hidden action, so the menu text is unaffected.

The test should look up actPreviousScreen by object name and assert that its shortcut's native text is exactly "Ctrl+Shift+Tab". Then it should make the menu window active and wait for it, because shortcuts are only resolved for the active window. It then sends Key_Backtab with Control and Shift to the focus widget, falling back to the menu itself, and checks that the active subwindow moves from frmCargo to frmVslCode. Sending the real Backtab event matters: a test that sent Key_Tab plus Shift would pass even while real keyboards fail.